The media stream code links FFmpeg (libavcodec, libavformat, libavutil, libswscale) directly, so the program depends on those libraries being present just to start, even if no video is ever played. A machine without them cannot run the program at all. Movie playback should be optional: the program should start without FFmpeg, and only creating a media stream should fail, with an ordinary error the caller already handles. When the libraries are present, playback should behave exactly as it does today.

Right now this file includes the FFmpeg headers inside an extern "C" block and calls every FFmpeg entry point by name: av_rescale, av_rescale_q and av_rescale_q_rnd for time conversion, avformat_open_input and the other open-time calls, the decode loop's avcodec_receive_frame, av_read_frame and avcodec_send_packet, sws_getCachedContext and sws_scale for conversion, and av_mallocz and av_free for the sample's pixel buffer. Because each of these is a direct symbol reference, the libraries become a hard load-time dependency of the whole executable.

To make them optional I want every call to go through a table of function pointers that is filled in at run time. The header platform/media/ffmpeg_calls.h exposes that table through an accessor, pf::media::Ffmpeg(), and a loader, media::LoadFfmpeg(). The call sites keep their names and arguments and just become Ffmpeg().av_read_frame(...) and so on. I am not wrapping each call in a helper of its own, and I am not guarding each call with an "is it loaded" check. Keeping the FFmpeg names means the decode logic reads the same as before and can be checked against the FFmpeg documentation directly.

The types and macros stay in use: AVFrame, AVStream, AVRational, AV_NOPTS_VALUE, AVERROR, AV_TIME_BASE_Q, SWS_BILINEAR, AVSEEK_FLAG_BACKWARD and AV_ROUND_DOWN. Those need only headers, not linking, so the new header has to pull in the FFmpeg declarations itself. Then I can drop the local extern "C" include block. AVERROR is a macro that expands to a plain value, and AV_TIME_BASE_Q in C++ expands to a call of the inline av_make_q, so they should not create a link dependency, but that is worth confirming once the import libraries are removed from the build.

The single gate is CreateMultiMediaStream. It tries to load the libraries after the test failure hook and before av_log_set_level, which is itself an FFmpeg call. If loading fails it returns MS_E_FAIL, which callers already treat as failure. Every other entry point needs a MediaStream or a StreamSample, and those can only come from a successful create. That covers the decode functions, CountsToStreamTime via StreamNow, and ReleaseStreamSample's sws_freeContext and av_free. So none of them can reach an empty table. LoadFfmpeg should be idempotent, since it runs on every stream creation. I also need to check that it is cheap after the first success, and that a failed attempt leaves no half-filled table.

Outside this file, the build must stop linking the FFmpeg libraries directly, and the loader must find the DLLs by name. If the other media sources are not already converted, they still need a look for any direct FFmpeg calls. While touching the file I also split the long av_mallocz expression into a named byte count, and I brace the one-line send-packet condition, so the wrapped calls stay readable. Neither change affects behaviour.

Tests should pin down two things. First, with the libraries present, the existing media tests should pass unchanged: opening, seeking, frame timing, stop position and conversion. Second, when loading fails, CreateMultiMediaStream should return MS_E_FAIL, leave *out as nullptr, and not crash. That second case probably needs a way to make the loader fail under test, because removing DLLs from a test machine is impractical. The testing hooks in media_testing.h may be the natural place for it.